When the game loads a page that the view's own rules refuse (a bridge address, directly or by a redirect, or a download answer), the failure is currently mistaken for the previous page stopping the load. The load then starts again, asking the server twice and failing late or silently. Such loads should fail at once, with a log line, and be requested only once.

Right now the failure handler sees a game load that was decided and not committed, and that fails with a cancellation-type error. It reads this as the page being replaced stopping the load, and it retries once in a new web process. That rule cannot tell when the cancellation was our own doing. It happens when the policy handler ignores the main resource's response (an attachment or an unsupported MIME type) or refuses a navigation or redirect of the game's load. Then we retry a load we refused on purpose, and the server is asked twice.

I want a flag, m_requestRefused, set by refusedOwnLoad() whenever one of our decisions refuses the game's load under way, and checked in the retry condition. I use a flag and not a narrower error match because the engine reports the same cancellation in both cases. A direct refusal before the load starts is not reported by the engine as a failure, so failRefused(url) must fail it itself with a line. Refused redirects get their own line. The flag has to be reset when a new load starts, which I still need to check in start(). Tests should check for a single request to the server, no "starts again" line, the exact log lines, and that the game is told false.